Listing a folder with FindFirstFileW/FindNextFileW is slower than it needs to be. For each entry it stats the file again by its full path, and then checks write access by that full path too. Each of those lookups walks the whole folder path again. The listing should keep giving each entry the same attributes (directory, hidden, read-only, archive) while looking entries up relative to the folder that is already open.

Right now the entryOf lambda in Search builds the full path for each name. It calls stat, falling back to lstat, on that path. Then it hands the path to AttributesOf, which calls IsReadOnly, and IsReadOnly uses access(path, W_OK). That is two full-path resolutions per entry that has any write bit, even though the folder is already open as a DIR*. My plan is to take dirfd(dir) once and use fstatat with the bare name, with AT_SYMLINK_NOFOLLOW as the fallback that replaces lstat. I will also give AttributesOf and IsReadOnly a folder descriptor. When it is not AT_FDCWD, IsReadOnly passes only the path's last component to faccessat; with AT_FDCWD it passes the whole path, as before. Both declarations get AT_FDCWD as the default, so the other callers keep their current behaviour without edits, though I should still check each one. The shared header then needs fcntl.h for AT_FDCWD.

The write-bit shortcut must still come first, because a file with no write bits at all is read-only even for root. Hidden-name detection still uses LastComponent(path), so I keep passing the full path. The test should list a folder and check every kind of entry: a plain directory, a dot-file (hidden plus archive), a file chmod'ed to 0444 (read-only plus archive), and an ordinary file (archive only). That pins the faccessat path, where getting the name offset wrong would quietly change the attributes.